The USB handset's key handling reaches into the main window's internals: the handset binding takes the whole window and pokes at its widgets, such as the number history combo box, to run dial-pad, dial, disconnect, clear and phone-book actions. The handset should instead drive the window only through a narrow action interface that the window itself provides. This keeps the handset code decoupled from the window and testable on its own.

Today UsbHandset is both the key sink and the HandsetKeyTarget. It holds a TSoftPhoneForm reference and implements ClickDialPadButton, ClickDial, ClickDisconnect, ClickClear, ClickPhoneBook, PhoneBookVisible and the number-history queries itself. It does this by reaching into the form, including through a private NumberCB() lookup of the combo box. So the handset layer knows the window's widget layout, and it can't be exercised without a full form. The natural owner of those actions is the window, because they are just its button handlers. I'll make TSoftPhoneForm inherit HandsetKeyTarget and declare those nine overrides in the header. UsbHandset then takes a QObject for the thread to queue keys on and a HandsetKeyTarget for the actions. The form passes itself twice. I'm choosing this over having the form expose its combo box publicly, since that would widen the coupling instead of narrowing it.

The override bodies probably belong with the dial-pad code. The header comment now splits the members over SoftPhoneForm.cpp, SoftPhoneFormLifecycle.cpp, SoftPhoneFormDialPad.cpp and SoftPhoneFormTray.cpp, and CreateDialPad with its key table leaves SoftPhoneForm.cpp. I still need to check the edge cases the old code handled, such as an empty history or no selected index, and keep that behaviour. A test should show that a handset key delivered on another thread runs the form's handler on the form's thread. It should also confirm that a fake HandsetKeyTarget receives the mapped actions.